The game tests in this file have grown heavier than what they protect. One test re-checks key binding from the settings file, which is probably covered closer to the settings code. The gamepad table carries a prose label on every case. The screenshot test spells out header fields that the pixel and palette comparison already depends on. I want the file slimmed down: same behaviour pinned, less to read and maintain, and test names that say what is actually checked. The suite stays as strict about driving, pausing and screenshots as it is today.

Right now the file has a test, AKeyBoundInTheSettingsMovesTheKartAsTheDefaultKeyDoes. It parses a settings string binding player 1's right to L, applies it, and checks that L moves kart1 by {5, 0} while the arrow key no longer does. It is the only reason this file includes game/settings.h. Binding keys is a settings concern, and testing it through a full race frame here makes this file depend on the settings parser. I'm dropping it, and the include with it. I still need to look at whether the settings tests or the key-table test elsewhere cover "a bound key replaces the default". If nothing does, that coverage belongs there, not here.

The gamepad test is a table of Case entries. Each entry holds a what string, the buttons, the axis values and the expected Move, and SCOPED_TRACE prints the string. The labels mostly repeat what the data already says. The two that carry real information are the stick cases and the trigger remark. I'd rather keep that knowledge in one comment above the table: up-left, down a little to the right, inside the dead zone, and a virtual trigger resting at the bottom of its axis. The trace then uses the case index, &c - cases, which is enough to find a failing row in a six-row table. I'm also folding the Axes alias into the struct field. It was used only there.

The screenshot test is named for an eight-bit BMP. It copies the packed BITMAPINFOHEADER into a local so it can compare width, height and bit count against 640, 480 and 8. What matters to a player is that the saved file shows the same picture with the same palette and never overwrites an earlier shot. The test already checks that by loading each file, comparing 640 * 480 bytes of pixels against the presented frame, and matching all 256 palette entries. I'm renaming it to TheScreenshotKeySavesTheScreenAndItsPaletteAndNeverOverwrites and dropping the header tuple. The header layout is probably better pinned by whatever tests bitmap_file_load and the writer directly.

The edge case worth thinking about is the memcmp. It reads 640 * 480 bytes from saved.pixels, so it relies on the loaded image being at least that large. With the explicit size check gone, a wrongly sized file would be caught only through bitmap_file_load's return value or a mismatch. I want to confirm the loader rejects or sizes such files sensibly before leaning on it.

The same tidying runs through the neighbouring test files, and they need matching edits. The key-table test gains a row for player 2's S key, so the down key for kart2 is pinned there. The lap test compares both counters in one tie. The terrain-sequence test becomes a tuple table without string lookups into "RLUD", so cstring gives way to tuple. The replay recording test reads keys through frame_holding and no longer captures frames to hash the picture itself; picture hashes are left to the golden replays. The damage test's "as recorded" case goes. The settings test inlines its one-use file reader and folds three expectations into one that prints the report.

What the tests must still pin down here: each gamepad row's exact Move, including the dead-zone row giving {0, 0} and the trigger row giving {-10, 0}. Releasing everything must leave kart2 still. Every screenshot must reload with identical pixels and palette, and each key press must make a new file. Pause and escape behave as before.